Each thread that sets up exception handling gets a POSIX timer bound to it. Nothing checks that this timer is released when the thread ends. A leaked timer per thread would pile up in long-running programs that start many threads, so the fault test should catch such a leak.

Today RepeatedFault starts a thread that calls OrnEhInitThreadExHandling. It enables the divide-by-zero trap, catches faults over and over, then disables the traps, clears the chain and joins. The test checks that the handler re-arms and that the trap stays on. It does not check that the thread's bound timer is gone once the thread has exited. The thread is created, used and joined entirely inside the test, so I can compare the process's timers before and after the join.

Linux lists each POSIX timer in /proc/self/timers with one "signal:" line per timer. Counting occurrences of that string is enough. It avoids reaching into the library's internals for a timer handle, and it also catches timers from any other source. So I'll add a small TimerCount helper built on zkqtest::ReadFile. It is taken once before the thread starts, and the test expects the same count after the join. Other tests might create timers concurrently, but gtest runs tests sequentially, so a before/after difference should come from this thread alone. I'll extend the comment above the test to say that the thread's timer goes with the thread.